When a run finishes, the work-file clean-up deletes every file in the working folder that merely has a work file's form. It does this even for names the run never touched. That working folder is often the user's own, so files like "#PRICES.DAT", "#PRICES.001" or "$#OTHER.FDS" belonging to another job get deleted silently. The clean-up should remove only the work files of the names this run actually used, and leave everything else where it is.

Today `cleanUpWorkFiles(folder)` walks the folder and deletes every regular file for which `isWorkFileName` holds. It goes through the "$" files first and then the "#" files. It already spares symlinks, folders and files that only begin with "$" or "#" ("#JOB.CMD", "$notes.txt"). The flaw is that the form alone decides: "#PRICES.DAT" from another job has exactly the form of one of ours. A stricter pattern cannot fix this, because the form is the same. The only thing that tells the two apart is whether the run used that NAME. So the function takes the set of names the run used, for example `state.workNames` in the pass tests. It deletes a regular file only if it is a work file of one of those names, and keeps the "$"-then-"#" order. Matching should be case-exact on the NAME, so "#a.DAT" survives a run that used "A". "#AB.DAT" must not match the name "A". The extension still matches in any case, so "$#A.fds" goes. A folder or a symlink named like a real work file ("#A.FDS", "#A.BMP") still stays.

Callers have to pass the names. One consequence is that a run that fails before reading its lines used no names and therefore removes nothing, so stale "$#OLD.DAT" and "#OLD.DAT" now survive. That Run test's expectation changes to reflect it. The working-folder test needs its line to name STALE so that "#STALE.DAT" still goes while "#OTHER.DAT" stays. An end-to-end test should seed user files of work-file form, run a job using L and T, and check that only those files remain with their contents intact.